The group-file tests have grown into many tiny single-purpose cases that repeat setup and each check one narrow detail. This file keeps a separate test for a lead byte followed by a comma, and another for backup path naming, even though the table-driven parsing test and the backup test already cover the same ground. I want these cases folded into the existing tests so the suite is shorter and easier to scan. The pinned behaviours must still be checked: a lead byte takes the next byte as its trail, and a file name without an extension gets ".bak" appended.

ReadsFieldsByPosition is already a table of labelled cases: raw bytes in, expected rows out, compared whole with EXPECT_EQ and reported by label. ByteAfterLeadByteIsNeverASeparator is the same kind of check written out by hand. It checks the row count, then name, sex and ageBand one by one for "\x81,x,y\n". As a table row it becomes one entry whose expected result is a single member with name "\x81,x", empty sex and ageBand "y". The label keeps the meaning that the old comment gave. I will write that member as a plain Member literal, not through Row. The other rows pass readable text through Row, and Row probably converts it. A lone 0x81 byte is not valid text, so it should not go through that helper. Comparing the whole vector also pins the count, so nothing is lost.

BackupPathReplacesTheExtension checks three paths. The "friend.lst" to "friend.bak" swap is already covered end to end by BacksUpThePreviousContentBeforeEachSave, which reads friend.bak from the folder. The case that test cannot reach is a name with no extension inside a directory whose name has a dot: "/a.dir/list" must become "/a.dir/list.bak" and must not be cut at the directory's dot. I will add that one assertion to the backup test, labelled "a name without extension". The bare relative name "others.lst" will no longer be checked on its own. I accept that, because the suffix-replacement path is the same one the friend.lst case already exercises.

The other test files are being trimmed the same way. Engine-binding, companion-launcher and member-list cases are merged or dropped, so this file should follow the same style. Once the edits are in place, this file should still build, with no helper left unused. Both merged checks must keep their labelled failure messages so a failing run still says which behaviour broke.